Two places in the tests each keep their own copy of the reference scan that works out a character's tone mark and rhyme-group name by walking the dictionary records in file order. One copy is in a fuzz check and one is in the logic tests of the rhyme dictionary. They write the "unlisted", level and oblique answers in different ways, so the two can drift apart without anyone noticing. There should be a single reference that both the fuzz check and the unit tests compare the dictionary's indexed answers against. That way both sides always agree on what "correct" means.

Today the fuzz helper defines ScannedTone and ScannedGroup. They loop over the dictionary by index with count() and record(i), skip records whose character is empty or differs from the one asked for, and let the last matching record decide. For the tone, only toneCode "0" or "1" sets an answer. For the group, only a group in RhymeGroups(system) whose number matches sets the name. These helpers spell their answers with the sym constants. The logic test file has ScanTone and ScanGroup with the same rules, but they take a std::vector<RhymeRecord> and use literal "空", "○" and "●". Two definitions of the same oracle is the problem: a fix to one would not reach the other.

I'll move ScanTone and ScanGroup into a shared test-support header, tests/support/rhyme_scan.h, and have both files include it. I'll use the vector-taking signature rather than one that takes the dictionary. Its caller in the logic tests probably builds record vectors without a loaded dictionary, while the fuzz check can cheaply copy its records into a vector once. In CheckAnswers I'll fill a std::vector<RhymeRecord> from load.dictionary before the loop over the asked characters. Then I'll compare ToneMarkOf and GroupNameOf against the shared scan. The model/symbols.h include is no longer needed in the fuzz file.

One thing to check: the shared helpers must return exactly what ToneMarkOf and GroupNameOf return. The fuzz copy used sym::Unlisted, sym::Level and sym::Oblique, while the other used literals. I should confirm those constants equal "空", "○" and "●", or have the shared version use the constants. The edge cases still covered are the empty character (always in the asked set, so it must come back unlisted) and the last-record-wins rule for characters listed more than once.